The update worker's tests cover HTTP servers only, and several ways an update can go wrong are not exercised. We want tests showing that:

- an FTP server listed after a dead one supplies both the description and the packages;
- an HTTPS server whose certificate no authority signed is passed over for the next server;
- a package whose server stalls mid-body installs nothing and leaves the recorded version alone;
- a data package with an absolute path, a device entry, or far more unpacked data than the configured cap fails cleanly.

These paths decide what lands in the program folder.

The suite now starts update servers on loopback. It builds settings through TProgram::Settings, which appends "eng/" to each base address and sets the program version. The parameterised data cases already cover a bad digest, an entry that climbs out with "../", and a symlink entry. Each case checks the result, the recorded data_eng version, and that only the program folder was written to. The stalling test covers a server that stalls on the description. Nothing covers a stall during a package download, FTP as a transport, or HTTPS with a certificate no authority signed.

For the unpacker cases, I add three rows beside the climbing and link rows: an entry whose name is an absolute path, a character-device entry, and a large run of zeros. The zeros row gives the entry as a 64 KiB string with a repeat count of 256, so it unpacks to 16 MiB while the archive stays a few kilobytes. That needs a bound to exceed. Every good package here is tiny, so I set UnZipLimits.MaxUnpackedBytes to 1 MiB in Settings, which keeps the test fast and makes an oversized entry fail quickly. Counting folder entries does not catch a write outside the folder by an absolute name. So the shared test body also checks that "/tmp/orvane-evil" does not exist after any case. This holds for every case, not just the absolute one. All three new rows use the right digest, so the unpacker, not the digest check, must be what refuses them. They expect drFailed with nothing installed.

For HTTPS, I need a peer that serves a folder with a self-signed certificate for 127.0.0.1. This is what a server pretending to be ours on the network path would present. THttpsFolder generates a key with openssl and runs a small Python HTTPS folder server. To make sure a pass-over really means the certificate was rejected, the test first fetches the impostor's description with curl -sk and confirms it returns "Ver=forged". The worker, given the impostor first and the real server second, must report "genuine". If the peer failed to start, Started() fails the test instead of letting it pass for the wrong reason.

For FTP, TFtpPeer already exists with a log of commands. A dead FTP address comes from FreeLoopbackPort, followed by the live peer. The key behaviour is that an FTP folder has no page of its own, so the description must be read as index.htm. Relative package names must resolve against the same folder. I check that from the peer's log: RETR of eng/index.htm, eng/data.zip and eng/bin.zip, each under the root path. I also check both reports come back drDownloaded, the data and program files land where expected, and bin's recorded version moves to 2.0.

For a stall during a package download, the description points the Data package at a THttpPeer endpoint that sends the first 1000 of a claimed 100000 bytes and then stops. The digest is that of a good package, so only the stall can cause the failure. The expected result is drFailed: no treesys.dat, data_eng still "2008.9.1", and only the program folder in the box. Whether the worker's read timeout covers a stalled body, not just a stalled connect, still needs a look in the download code.

Alongside, the unzip tests gain a hard-link case. A file already in the target that shares data with one outside must be replaced, never written through. The archive itself is left out because zip has no hard-link entries.